A plain undo picks the wrong run. When the newest run is still going, undo quietly reaches past it to an older run, and copies such as pack and unpack count as undoable. A killed run can also leave a half-made record behind that pruning never removes. Undo should refuse a running newest run by its name, skip copies, and pruning should clean up such leftovers.

Today newestToUndo walks the numbered records from newest to oldest. It skips only unreadable records and undo runs and returns the first record whose state is Done, Stopped or Failed. So a running newest run is passed over, and the user undoes something older without knowing why. Pack and unpack records also qualify even though copies cannot be undone. I plan to filter on an isUndoable(kind) check. A running record is returned as it is, so that undo refuses it by name. After that check, undo runs and records already Undone are skipped. The header comment has to say this, because callers now get back a run they cannot undo.

prune only looks at numbered records, so whatever a killed run left before its record took a number stays forever. I will add a private removeLeftoverNewRecords(now) and call it at the start of prune. I still need to check how such leftovers are named and how old they must be before they count as abandoned rather than in progress. Tests should pin down three things: a running newest run comes back from newestToUndo, pack and unpack are skipped, and prune removes stale leftover records but leaves records of live runs alone.